The main window's record-editing code reaches straight into the loan form's widgets to build the record it saves and the snapshot that change detection compares against. It reads every line edit, combo box, the note and the date field itself. That puts knowledge of the form's layout in two places, and the two field-by-field lists can drift apart. The form should be able to report its own loan values: both the record as it shows it and the values used for change detection. The window should then only fill in the bookkeeping it owns, namely the record ID, status and key.

Today `Main::formRecord` starts from an empty `store::LoanRecord` and fills it field by field. It reads `formUi().txtName`, `txtPrice`, `txtDown`, `txtPrin`, `txtLength`, `txtPmt`, `txtAPR`, `txtBalloon`, the three combos and `cboAPR`, the note's stored text and the date through `dateText()`. It joins the typed amounts for tax, insurance and PMI from `additional_`. Before reading any of them, it sets `recId`, `status` and `key` from the session. `saveFieldValues` does the same kind of thing for `SavedFields`, copying widget texts and `additional_` members by hand after setting the key. The file also has its own `text()` helpers for line edits and combos, which exist only for this.

The root problem is that the window knows the form's internals. `LoanForm` already owns these widgets and already writes them back in `setLoanFields`. Reading them out belongs next to that code. I will give `LoanForm` two const methods that take the `AdditionalInputs`, because the window owns those and the form does not. One returns a `store::LoanRecord` holding only the loan fields. The other returns a `SavedFields` holding everything except the key.

I could instead keep the code in the window and just share a helper between the two functions. But that leaves the widget names spread through the window, and `widgets()` would keep being the main way in. Putting the methods on the form lets the window stop touching the fields for saving. The form's header then needs `store/loan_record.h` and `app/edit_session.h`. I expect the second one supplies `SavedFields`; I should check that it does. The window file needs `app/loan_form.h`.

The bookkeeping has to stay in the window. `formRecord` still sets `recId`, the status parsed with `RecordStatus::fromText`, and the key from `session_.saved().key`. That key is the one from when the edit began, as the header comment says. `saveFieldValues` still sets the key from `session_.identity().key` and still records `downTypeShown_` from `cboDown`. With that, `dateText()` and the anonymous-namespace `text()` helpers have no callers left in this file, so I remove them, along with the `dateText` declaration in the header. The form file needs its own `text()`-style helpers and the `fromQString`, `joinTypedAmount` and `inParentheses` calls. I must make sure those are visible there. The values must come out the same: the note uses `storedText()` and not the displayed text, `uscan` stays unparenthesised, and `closingType` gets parentheses while tax, insurance and PMI are joined with their types.

A test should fill the form and additional inputs with known values. It should then compare `LoanForm::record` against the expected record: every loan field, the parentheses on the type fields, the joined amounts, and the date text. It should also check that `recId`, `status` and `key` are left at their defaults. A second check should confirm that `savedFields` matches the shown texts and leaves `key` empty. Finally, an end-to-end check on the window should confirm that editing a field and reverting it still toggles edit mode as before. Saving should also still produce the same stored record.